Several sources no longer match the project's formatter output. Hand-aligned tables, wrapped calls and trailing comments are laid out differently from what the formatter produces. Each formatting run therefore rewrites them, and that noise clutters real reviews. The code should be brought into line with the formatter, with no change in behaviour.

The column-title array kFoundPartitionColumns is hand-packed four titles per line, in a grid. The formatter would not keep that layout. Running it would churn the array and other spots across the search sources and tests: trailing-comment alignment in DiskSearchResult, wrapped SameBootSectorAt calls, test tables and a for-loop initializer. I want the code to match what the formatter emits so later runs are no-ops. For the array, I add a trailing comma after "partType". With it, the formatter puts one title per line and keeps that layout stable, instead of bin-packing the titles again. Order, count and text must stay exactly as they are, since the list is declared with 16 entries and the order is the column order.

Nothing here should change behaviour. The existing tests are the check: they should still pass untouched in meaning. A rerun of the formatter afterward should produce no edits.